Under fractional display scaling, dragging or resizing an element panel on the skin preview starts from the wrong place. The panels are laid out in the screen's device pixels on a canvas that paints them and routes mouse events to them. The move/size loop, however, still takes its starting point from Qt's ordinary logical-pixel mapping of the panel, and that point is rounded to whole points. As a result, the element jumps or drifts by a pixel or more when a drag begins. The drag should be counted from the pointer's true global position, and panels outside a canvas should behave exactly as before.

Today MovePanelByMouse takes an x/y in the panel's own coordinates. It hit-tests them, sets the zone cursor, and bails out unless the left button alone is held with no Shift, Control or Alt and no double click. Then it hands control->mapToGlobal(pos) to MoveSizeLoop::run. The QMouseEvent overload rounds event.position() to a QPoint and calls the int overload. DragMove takes a QPoint global start. Now that the canvas holds its descendants in device pixels and Qt no longer places them, mapToGlobal on such a panel gives a meaningless position. Even where it is roughly right, rounding to an integer logical point loses the sub-point position of the pointer under a fractional ratio. The loop measures travel from this start, so any error becomes a jump.

I'll pull the shared body into a private moveOrSize that takes both the local QPoint, used for hit testing and the zone, and a separate QPointF global start. The int overload keeps its signature for existing callers. It derives the global point through SkinCanvas::globalPos, which maps through the canvas's view position and ratio when the widget sits in a canvas and falls back to mapToGlobal otherwise. The event overload should not reconstruct anything. It has the pointer's real global position, so I pass exactGlobalPosition(control, event) unrounded. I'd rather do this than map the local point back out, since it avoids a round trip through rounded coordinates. DragMove changes to take a QPointF, so callers like TImageButtonA::ImageMouseDown can pass the exact position straight through. MoveSizeLoop::run probably needs to accept a QPointF too, which still needs a check.

The edge cases are panels not inside a canvas, where behaviour must match the old mapToGlobal path, and a ratio of 1, where nothing should change. The early-return conditions stay the same and still return the current geometry twice.

A test should place a panel in a canvas at a fractional ratio with a non-zero pan. It should press at a known device-pixel spot and check that the start point handed to the loop equals the event's global position. A zero-distance release should leave the geometry unchanged. A second test should cover a panel outside a canvas.